M3U playlists can only be read from a file on disk through readFile(), which then emits signals. Playlist content that arrives as bytes, for example from a download or an archive, cannot be parsed at all. It should be parsed exactly as a file would be, without any signals being emitted.

Today the m3uFile class opens m_filename, reads it and parses it inside readFile(), and it reports through startingReading and readingFinished. I want the parsing part on its own as a public readBytes(QByteArray). It takes the bytes and appends entries to m_entries, the same way readFile() would. It emits nothing, so a caller holding in-memory data gets no stray signals. The PLS and XSPF readers get byte entry points of their own, which keeps the three formats alike. readFile() then probably only opens the file, reads the bytes, hands them to readBytes and maps the result to a signal. For that it has to know when the bytes held no non-empty line, because that is the case in which readFile() reports nothing. So readBytes returns false exactly then, and true otherwise.

I move the extended-format loop into a private readExtended that takes a forward-declared kestrel::LineSplitter pointer, so the header needs no include. Tests should pin down several cases. Empty or whitespace-only input returns false. A header in lower case or with attributes is still recognised. Without a header, lines starting with "#" count as addresses. A title line with no address after it ends reading.